When the renderer recompiles a shader, its success or error report goes to standard output but is never flushed. Someone watching through a pipe or log does not see it until shut-down. If the write fails, the reported reason is a generic input/output error. Reports should appear at once, and a failure's real cause should be named.

Right now compileShader writes "Successfully recompiled shader", or the ShaderException message, to std::cout with a plain '\n'. A comment says this is deliberately left unflushed, because the shut-down flush in flushStandardOutput reports a failed write. The cost is that a reader piping the output sees nothing until exit. And when an earlier write failed, the shut-down only sees the stream's error flag, so it can only report EIO.

I'll route both reports through writeOutputLine. It writes the text and a newline to stdout and flushes, so they appear at once. It records the errno of its first failure and raises nothing, so shut-down can name that reason. Flushing on every line matters when stdout is a closed pipe, so SIGPIPE must be ignored to get EPIPE instead of a kill. Closed descriptors 0 to 2 also need /dev/null, so the X connection never lands on stdout. The iostream include goes away from this file.